The composer tests in this file break on two things the renderer is gaining. The first is a frame cache that draws part of the frame once on its own surface. The second is invalidation that covers everything a gauge's text may ink, which can reach past its hit rectangle. These tests read the whole frame's calls in order and expect an exact invalidated rectangle. They need to keep checking the composer's own behaviour. The rectangle checks should still require the widened hit rectangle and should also require that the text's ink is covered.

These Composer tests look at the recorded calls of a whole frame, in order. When the frame cache is on, some of those calls go to the cache's own surface and are drawn only once, so the sequence these tests read would be incomplete. The cache has its own tests. So I'll override SetUp: call RenderFixture::SetUp and then set display->cache.enabled to false. Every test in the fixture then sees an uncached frame without each test having to opt out.

In FrameEndInvalidatesChangedDrawnKindsOrTheWholeWindow, the one invalidated rectangle is currently checked for equality with the knots hit rectangle, widened on left and right by a sixth of its height plus one pixel, with top and bottom unchanged. The invalidation will now also include the text's ink area, which can stick out above, below or to the side. Exact equality is too strict. A stricter expected value is no better, because it would depend on font metrics. I'll relax the checks to containment. Left and top must be at or beyond the widened hit rectangle's left and top, and right and bottom at or beyond its right and bottom. The rectangle must also enclose display->inkAreas[kKindKnots].

The whole-window invalidation count, the single entry in the invalidated list, and the order of edited kinds all stay as they are. The test therefore still pins down which kinds get invalidated and that there is exactly one rectangle. It also confirms that the rectangle never shrinks below the old margin. I should probably check whether other tests in this fixture compare invalidated rectangles exactly, since they would need the same containment change.